The recorder hooks run on every simulation frame, so their cost lands directly in the host's frame time. Today each frame repeats a recording check that the caller can do once, compares the panel and sound arrays element by element, and makes an out-of-line call just to turn a float into bits. Recording should add as little as possible per frame, with no change to what gets recorded.

Right now `beforeFrame` checks `wanted()` and then runs two loops that XOR each recorded panel and sound element against `recorder.panelLeft` and `recorder.soundLeft`. Only when something differs does it walk the elements again and push the changes. `afterFrame` repeats the `wanted()` check and then pushes a frame record. Building that record calls `floatBits`, which lives in another translation unit, so every frame pays for a call that is really a four-byte reinterpretation. My plan is to compare each array as one block with `std::memcmp`, whose C library version is vectorised, and keep the per-element walk only for frames where something changed. `floatBits` and `bitsFloat` move into the header as inline `std::bit_cast` wrappers, and their out-of-line `memcpy` definitions go away.

In `afterFrame` I drop the `wanted()` check. The header comment will say both hooks are for use while `recorder.on` holds, and the call site probably needs a look to make sure it tests that. If recording stops between the two hooks, the writer drops whatever records still arrive, so a late push does no harm. `beforeFrame` keeps its own check.

One edge case: `memcmp` covers `sizeof recorder.panelLeft`, not `recordedPanelCount` elements. I still need to confirm the two match, and that the host arrays are at least that long. A test should pin down that an unchanged frame pushes nothing and that a single changed element still shows up.